Three test and gallery sources each keep a private helper that builds the default work plan: no periods, weekdays 2 through 6. This duplicates the app's real default and can drift from it without anyone noticing. The editor state tests, the editor widget tests and the gallery scenes should all start from the same default plan the product uses, so they check what users actually get.

Right now the editor state test, the editor widget test and the gallery sources each define an anonymous-namespace `defaultPlan()` returning `WorkPlan{.periods = {}, .weekdays = {2, 3, 4, 5, 6}}`. Tests such as `DefaultPlanShowsARestDayAndCanBeSaved` assert things like `weekday() == 2` and `mode() == defaultSchedule`. Those assertions only mean something if the starting plan matches what the control centre really hands the editor. So I want one source of truth. I'll call `OffWorkViewState::defaultPlan()` from `controlcentre/OffWorkViewState.h`. The off-work view state is probably where the real default belongs, since the card opens the editor from there. I'd rather do that than add a shared test fixture header, which would still be a copy.

In every file I'll include that header and drop the local helpers. In the state test I keep `period()`, because it is still used. Each `defaultPlan()` call becomes `OffWorkViewState::defaultPlan()`, including the `EditorWorld` default argument and both legacy-notice call sites. The existing expectations then pin down that the real default still has an empty period list and starts on a rest-day weekday of 2. If the shared function's weekdays or periods differ from the old helper, these tests will show it. I still need to check that the build links the control-centre code into these test and gallery targets.